Every time a message's header lines are built, the whole body is copied, even when it is plain ASCII and goes on the wire unchanged. For large messages this doubles the memory the body needs and adds copying work that does nothing. A plain ASCII body should go out without being duplicated. Bodies that need converting and quoted-printable encoding should behave as they do now: same charset choice, same fallback to UTF-8 when the header charset cannot hold the text, same headers. Lines holding CR, LF or NUL must still be refused.

Today `BuildHeaderLines` calls `EncodeBody`, which returns a `TBodyForm` value. It first checks every line for line breaks or NUL, and every line up to the first non-ASCII one for non-ASCII bytes. In the common all-ASCII case it then assigns `form.Lines = body`, which copies every string. That copy exists only so callers can read one `Lines` field whether or not the body was encoded. Building headers only needs `QuotedPrintable` and `Charset`, so the copy is pure overhead there.

My plan is to make `TBodyForm` a class built from the body and settings. It holds a const reference to the message's own lines and keeps its own storage only for the encoded result. `Lines()` returns the encoded lines when quoted-printable applies and the original vector otherwise. `QuotedPrintable()` and `Charset()` become accessors. I prefer this to having `EncodeBody` return an optional or pointer-plus-vector pair, because callers keep a single way to get the wire lines and the ASCII case has no branch for them to get wrong. The conversion path stays the same: ISO-2022-JP when the transfer setting asks for it, otherwise the header charset. If any line fails to convert, it falls back to "UTF-8" with the raw lines, and everything is then passed through `AppendQuotedPrintable`, now into `encoded_`. That fallback still copies the body into `converted`, but only in the rare non-ASCII case. I am also swapping the operands in the ASCII accumulation so `IsAscii` is called on every line. The check that decides the result is unchanged either way, because `IsAscii` has no side effects.

The reference member adds a lifetime rule: a `TBodyForm` must not outlive the vector it was built from. In `BuildHeaderLines` it is a local built from `body_`, so that holds. Any other places that called `EncodeBody` or read `.Lines`, such as the code that writes the body out, still need a look to move them to the constructor and `Lines()` and to check they do not keep the object past the body's life. The declaration in the header changes to match. Its comment should note that the constructor raises `EIdInvalidLine`, which is still thrown from the constructor as it was from the function.

Tests should pin down several cases. An ASCII body gives `QuotedPrintable()` false, an empty `Charset()`, and `Lines()` equal to the body, ideally the same object. A non-ASCII body gives quoted-printable output with the header charset, and ISO-2022-JP under that transfer. Text the charset cannot hold falls back to UTF-8. Any line with CR, LF or NUL still throws.